Three windows (the about dialog, the form view and the application window) each fill out and register their own Win32 window class in nearly identical code. This duplication should be folded into one shared routine so the setup stays consistent and is easier to maintain.

In AboutDialog::Create I build a WNDCLASSEXW by hand. It sets the size, the Proc callback, the instance, an arrow cursor, the solid background_ brush and kClassName, and it treats ERROR_CLASS_ALREADY_EXISTS as success. Win32FormView::RegisterWindowClass and CreateApplicationWindow repeat the same code. The only differences are that those two also load the MAINICON large icon and a 16×16 small icon, and that each window passes its own background: COLOR_BTNFACE+1 for the form view and none for the application window. That makes the variable parts the instance, class name, procedure, brush and whether to load the program icon. I am folding them into one helper, RegisterProgramClass, in shell/window/window_class.h. It returns a bool, and each caller keeps its own return shape.

I am using a bool for the icon instead of passing icon handles, because MAINICON is the only icon any of these windows uses. The about dialog passes false, so it still has no icon. The helper must keep the already-exists tolerance, or a second about dialog would fail to open. A test should pin down three things: registering twice succeeds, the about class has no icon, and the other two classes keep their brushes and icons.